When a stream has no hand in view, the palm detector runs on every frame instead of every third. An empty list of hands left by the previous frame is treated as "nothing to follow", which forces a new search. A frame with no hands should still count as followed, so the palm detector keeps its turn and idle streams stay cheap.

Today `detectHands` sets `followed` only when the kept crops come from the frame before and `handCrops` is not empty. It then asks `madeAnew(kept, followed, kPalmsTurn)`. When the landmark model rejects every palm, it leaves no crops, `followed` is false, and the palm search runs again on the very next frame. So a stream with no hands pays for the palm detector every frame. The emptiness check is the cause. "The frame before looked and found nothing" is a valid thing to follow: the answer is simply no crops.

I am moving the decision into a shared helper. It calls the palm search only when there is no `kept`, when the frame before did not look (`handsFrame` is -1 or not `frame - 1`, for example at the stream's start or after the held step skips a frame), or on `kPalmsTurn`. Otherwise it returns the kept crops, even if they are empty. The palm search stays a lambda, so `detectHands` still knows whether it ran. Storing the next crops and `handsFrame` goes into a matching helper. A test should drive frames 0–7, 9 and 10, once with every hand rejected and once with every hand accepted. In both cases palms should run on exactly 0, 2, 5 and 9. A lone picture (null `kept`) should always search.